The simulated modem always comes back in its normal software after a reset, a pull-out or a vanish during a download, even when a flash download was cut off or left half done. A real device with a broken boot chain starts in its boot downloader, so recovery paths in the flasher cannot be tested against the simulator. The device should boot normally only when its flash would really boot. The flash and NV items should also survive a simulator restart (via `--state FILE`), and `--start-mode` should choose the mode the device is switched on in.

Today every way off the bus in the flash programmer ends in `LeaveBus(SimMode::Normal, m_device.m_config.returnDelayMs, now)`. That covers the Reset request after the reply and `VanishWhenDue` when the `vanishAfterBytes` fault fires. The normal software's reset, the boot downloader's reset and `PullOut` hard-code the same mode. The programmer already records which image types were opened, whether they were closed, and the partition table. Nothing, though, asks whether that flash content could boot, so a download cut off mid-image still lands the device in normal mode.

I want the programmer to answer one question: does this flash boot? Then every reset path can return in the mode that answer gives. The device gets a `BootMode()` that picks Normal or Downloader from that answer. A private `Reboot(now)` wraps `LeaveBus` with it, and in this file both the Reset handler and `VanishWhenDue` call `Reboot`. The programmer probably reaches that private member the same way it reaches `LeaveBus` today.

For the rule, I take the boot chain as the boot loaders (types 2, 3, 4) and the modem software (5). The file-system image (9) and the NAND programmer (10) stay out, because normal software starts without them. A chain image counts as good if it is closed and holds data. An image opened and never closed, or one that got a header and no data, breaks the chain.

The subtle case is a missing image. On a fresh device it means "still the factory's", which boots. Once a partition table has been taken, though, every partition has moved, and the missing image means nothing is there. So I track `m_tableTaken`. Images written before the table is taken would otherwise still look valid, so on a partition request I mark every existing image `superseded` rather than erase the map. That keeps the record of what was written, which tests and the state file can still inspect. A missing or superseded chain image is good only when no table was taken. One alternative is to clear `m_images` on a partition request. That would lose information, and it would still need the table flag to tell "factory" from "wiped".

Persistence needs the device to know when the store changes, so it can rewrite the state file. I bump a counter through `StoreChanged()` when the partition table is taken, an image is opened, an image is closed, and the factory NV reset runs after a closed file system. Written data is not counted, because it only matters once its image is closed. For loading, I add `Restore(table, tableTaken, images)`. It also clears `m_openType`, since a state kept across a power cut cannot leave an image open for writing. `FlashImage` gains a defaulted equality so a saved and reloaded flash can be compared. Elsewhere, the device constructor switches on into `startMode` or `BootMode()`. The normal software counts successful NV writes, and the regenerated NV store on renumbering counts too. The command line gets `--start-mode` and `--state`.

Tests should pin down several cases. A fresh device resets into normal mode. A partition table with no images then a reset gives the downloader. An image opened but not closed, or closed with no data, gives the downloader. Only when all four chain types are closed with data after the table does it come back normal. An unclosed type 9 image does not matter, and a vanish mid-write comes back in the downloader. The existing end-to-end expectation should also change: a scenario that leaves the flash partly written now expects `Downloader` after the device returns. Finally, `Restore` followed by `FlashBoots` should give the same answer as before a save.